Building the reaction part of a report is slower than it should be on large cases, which can have thousands of reaction rows. Every value the reaction blocks read is fetched by column name, one string at a time, and joining the PT, reported-term, name and outcome lists builds throwaway strings for each piece. The reaction blocks should read their columns without a per-row name search and build the lists without those temporaries. Ideally a misspelled reaction column name fails loudly rather than reading as empty. The report text must stay exactly the same.

Today ByOutcome and AddReaction read every value with row.Get("..."), passing a column name each time. For each reaction this happens several times: the outcome for ranking, then PT, reported term, LLT and outcome again for the lists. Append takes its separator as a const std::string&, so the literal "、" becomes a temporary std::string on every call. It then builds separator + piece as another temporary before appending. The reported term is also converted twice through ItemRules::Raw, once for PrimarySourceReactions and once for the name list. ReactionNameList uses a conditional that concatenates "（" + term + "）" as its own temporary.

The header now holds the fixed reaction column list, kReactionColumns, and a small column handle built from a name. I want every read here to go through ReactionColumn("...").Of(row). The handle probably finds its position in kReactionColumns when the program is compiled, so the name search no longer runs per row. It probably also refuses a name missing from that list. The other option the code suggests is caching a column index per call site or keeping Get and hoping it is cheap. Either way the names stay loose strings that nothing checks. The result table's TermCell, CodedCell and the new Measured helper already use the same handle, and CodeTexts now takes std::string_view, so this file should match them.

The joined text must not change. Append keeps the separator-only-when-nonempty rule, now as two plain appends with a std::string_view separator. The reported term is converted once and reused. The name list keeps its two branches: it takes the bare term when empty, otherwise it appends the term in full-width brackets. The comment about each list deciding its own separator still holds. The LLT still goes on in half-width parentheses with no separator, and outcomes still go through rules.Coded("reactionoutcome", ...). ByOutcome's stable sort on OutcomeRank is unchanged. Null handling should be the same if Of returns the same optional-like value Get did, but that still needs a look.

Tests should pin the exact output of these lists. That covers a row with both PT and reported term, a row with only a reported term (so the name list starts without "（"), rows missing PT or LLT, several rows joined by "、", and outcome ordering with ties keeping stored order.